The main window is hard to use from the keyboard or with a screen reader. Tab stops on the read-only detail boxes, jumps between the top buttons in a different order from how they are laid out, and costs one stop per exclusion check box. It never reaches the page tabs, the poetry button or the name list. Enter on a name in the list does nothing. The list never says how many names it holds. The search box's hint has to be erased by hand before typing. Several controls have no spoken name. Keyboard and screen-reader users need the window to be usable without a mouse.

Today setFocusOrder chains one fixed list through setTabOrder. It puts Edit1, Edit2, Edit3 and then Edit5, Edit6 and Edit7 in the round, though they only display a character's details. It visits suiButton3 before suiButton4 and suiButton7 before suiButton8, and ten check boxes each take their own Tab press. It stops at suiButton10, so the page control, poetryButton and suiDBGrid1 are unreachable, or reachable only in whatever order Qt falls back to. The grid answers cellClicked and doubleClicked but not activated, so choosing a name needs a mouse.

For the round itself, I'll make the six detail edits ClickFocus. A click still lets someone select and copy the text, and Tab skips them. Accessible names will let a screen reader still read them. The page control's focus proxy points at its tab bar, so leaving it focusable gives two stops for one thing. I'll clear the proxy, set the QTabWidget to NoFocus, and give the tabBar TabFocus. The new order follows the window from top left: suiButton4 before suiButton3, and Edit4 after them, so it matches reading order. After suiMemo1 and the check box row come the fixed-character and birth controls, the lower buttons with suiButton8 before suiButton7, the tab bar, poetryButton, and the grid.

I could leave the ten check boxes in the Tab chain, but that is the noisiest part of the round. A radio-style row is better: one stop, with the arrow keys moving along it. Qt has no ready-made helper for check boxes, so I'll put that behaviour in a small KeyboardFlow class. It takes the row with the widgets before and after it, so Tab can leave the row in both directions. The same class will register every QPushButton and QToolButton in the window, probably so that Enter presses the focused button consistently. What exactly it does with buttons belongs to that class, not to this file.

For the grid I'll connect NameGrid::activated to suiDBGrid1DblClick, so Enter picks a name the way a double click does. I still need to check whether NameGrid emits activated on a double click as well. A plain QAbstractItemView does on most styles, and then the handler would run twice. Under the grid goes a plain-text, mouse-selectable QLabel that reports the list's size. It gets filled from ADOQuery2's reopened signal together with the current-row details, so an empty or closed list updates too. The details should also follow suiEdit1's text, as the analysis already does.

For the search box, I'll install an event filter on Edit4. When focus arrives while the text equals list::searchHint, it selects all, queued so that a mouse press does not put the caret back over the selection. Typing then replaces the hint. setAccessibleNames gives each uncaptioned control its label's text, and the constructor calls it after setFocusOrder. In the header I'll declare the label, the keyboard-flow pointer and the new method, and the stylesheet needs a visible focus frame for the newly focusable controls.

The old focusOrder test now asserts the wrong sequence, so it has to go. A key-handling test should pin down several things. It should check the full Tab round, including the tab bar, poetryButton and grid, and that the detail edits are skipped. The check box row must count as one stop that the arrow keys move within. Enter on a grid row should choose the name exactly once. The hint should be selected on both Tab and click focus. The count label should update after a run and after the list is closed.